When the process is under a file-size limit (ulimit -f), an atomic write that grows past the limit kills the whole program with SIGXFSZ. The temporary file is left behind and nothing is reported. The write should instead fail with EFBIG, be reported, and clean up its temporary file.

writeFileAtomically probably writes to a temporary file and then renames it into place. It already turns failures into a FileOutcome carrying errno, as it does with ELOOP. A write past RLIMIT_FSIZE does not produce an error, though. By default the kernel sends SIGXFSZ, and that signal ends the process before any of our error handling runs. If the signal is ignored, the same write returns with errno set to EFBIG, and the existing failure path can report it and remove the temporary file. I still need to check that this path really removes the temp file on a write error.

I set SIGXFSZ to SIG_IGN once, through a function-local static, so it happens on first use and is thread-safe, instead of requiring every program's main to remember it. Ignoring the signal for the whole process is acceptable: no part of the program wants to be killed by it. A test should lower RLIMIT_FSIZE, perhaps in a forked child, write more bytes than the limit, and check three things: the outcome is EFBIG, the process survives, and no temporary file remains next to the target.